In the report viewer, printing gives no feedback. A successful print shows nothing, so the operator cannot tell whether anything happened. A failing print script is not reported clearly either. A success should bring up a short confirmation. A failure should bring up a critical message that names the script, its exit status and its first error line, and it should leave Print usable so the operator can try again.

Today ReportViewer::print runs the print script and then moves focus to Command1 and disables Command2. The existing viewer test prints twice and expects no dialog messages at all. That is the gap: the operator gets no sign of success. I'll add an information dialog after a successful print, titled with kErrorTitle, which the test expects to read "DV - Utility". I'm keeping the text as a constant in the header so the test can compare against it and not a copy. The opened-twice test then expects the printed message exactly twice.

For failures, the printing layer probably already throws PrintError with a message ending in the exit status and the first stderr line, as the printing tests describe. The viewer should show that as "The report was not printed: " plus the error text, with the Critical icon. It must skip the focus move and the disabling, so Command2 stays enabled. The new viewer test pins all of this down. Its script writes two stderr lines and exits 1. The test checks the full message text including the script path, that only the first line appears, the icon, and that Command2 is still enabled.